Two faults in the command pump. When a command times out, its prompt can still arrive late, and that stray prompt then ends the next command early, so that command's answer gets credited to the wrong request. Also, when a network gateway such as ser2net has no serial device, it accepts the connection, writes its own text (for example "Device open failure …") and hangs up. That text is logged as an error from the display on every attempt. The gateway's text should appear as a single informational note per series of attempts, never as the display's answer.

At present, `step()` takes the next command off the queue as soon as the handshake is idle. A timeout in `onDeadline()` lets that happen even though the display may still send the prompt for the command that timed out. The handshake already keeps count of prompts it is owed. But nothing stops a late prompt from arriving just after the next command goes out, and `received()` would take it as the end of that command. In `received()`, every text event that `looksLikeError` flags is logged as a display error, and it becomes the refusal if a command is running and no refusal is held yet. That includes text a gateway sends before any display has spoken.

For the late prompt, I copy what happens at the start of a line. If `m_handshake.owed()` is above zero, `step()` first sends an empty `SmartCommand`, which is a bare prompt request, and marks `m_resyncing`. Whatever prompt turns up next is absorbed by that request instead of by real work. I could have discarded prompts for a fixed time after a timeout, but that guesses at timing; a fresh prompt settles it. Two edge cases need care. If the line has never delivered any bytes (`m_session.hearsBytes()` is false), nothing owed can come, so I call `forgetOwed()` and carry on. If the prompt request itself times out, a prompt that never came is not coming, so in `onDeadline()` an empty timed-out text also forgets the debt. That way the pump cannot keep resyncing for ever. `m_resyncing` is cleared when the request ends, when it times out and in `cancelAll()`. Where the flag is read still needs checking; it probably decides how the request is presented.

For the gateway's text, I keep track of whether the display has spoken on this line. A prompt or a value event sets `m_displayHeard`, and `lineOpened()` resets it. A text event on a network line before that point is the gateway talking. It is logged as info under "Gateway meldet: %1", and only when `m_session.isNewGatewayMessage` says it is new. So it is never classed as an error and never becomes `m_refusal`. Deduplicating in the session rather than in the pump is deliberate. The pump's state resets with each reopen, whereas the session remembers across a whole reconnect series, and `open()` clears that memory when the user connects again. Once the display answers, its error texts are handled as before.

This depends on the session: `isNetwork()` without arguments, answered from the open or wanted address, and `isNewGatewayMessage()`. Both come with the move to `LineAddress`. The poll helper is now called through `after` rather than `sleep`, so `schedulePoll()` has to follow.

Tests should pin down the following. A gateway that writes "Device open failure…" and hangs up on every connect produces exactly one info note and no error line containing that text. It counts as a single dropout with no reconnects. Its attempts back off, and nothing in the log mentions the USB adapter. When the display answers later, the line is back. On the resync side: after a command times out, a late prompt must not end the next command; a line that never spoke sends no prompt request; and a prompt request that times out does not block the queue.